The histogram store handles only a small range of non-negative ids quickly. Anything past it falls back to slower lookups, and the fast table grows to the largest id booked, so one high id costs memory for every smaller id. Ids in the tens of thousands are common and should be fast without that cost. Two further needs: the store should be able to hand back the memory held by kept HCOPYR copies and by deleted histograms once copying is finished, with later copies rebuilt from scratch. And adopting an integration should take the sample guide itself, not a shared pointer to it.

Today, ids from 0 below DIRECT_IDS (8192) are looked up in byDirectId_. That is a flat vector of Histogram pointers indexed by id and grown to the largest id booked. Every other id goes through the byOtherId_ hash map. Raising the bound on the flat vector alone would make a single booking near the top allocate pointers for every id below it. So I am splitting the direct range into pages instead. pages_ holds, per block of PAGE_IDS consecutive ids, an owned array of pointers that is created only when one of its ids is booked. That lets DIRECT_IDS go up to 1 << 16 while the memory still follows the ids actually in use. Negative ids and ids at or above the bound stay in the hash map. The booking order in order_ is untouched.

The edge cases are page boundaries and the bound itself. The first and last id of a page need to work, as do 65535 against 65536, negative ids, INT32_MIN and INT32_MAX. A lookup of an id in an empty slot of a page that exists must return null, and so must a lookup in a page that was never made. The index test should book across these edges, check find, a duplicate book, remove and clear, and make sure re-booking a removed id does not move another histogram.

Next is dropKeptCopies. It releases the copy cache and the spare histograms, so later copyRange calls rebuild their copies. A test should check that copies made after a drop are identical to fresh ones. The sample guide becomes a plain value in the Histogram, so adoptIntegration takes it as a const reference. The callers and tests that compared it against nullptr probably need to move to madeFor and drop. makeSampleGuide has to refuse guides whose bin count does not fit its 16-bit entries.